When a library calls exit() while a window backend is still set (Xlib does this when the display connection is lost), process teardown tears that backend's windows down. That talks to a display that may be gone and can hang the process for ever. The process should just end with the exit code it was given.

Today the registry owns the backend, and the registry is a static object. Its destruction at process end therefore destroys the backend, and for X that means Xlib calls against a dead connection, where Xlib waits indefinitely. Whatever calls exit() never gets its exit code back. A normal shutdown stops the backend before this point, so only an exit that skips the stop reaches the registry destructor with a backend still set. I give the registry a destructor that releases the backend instead of deleting it. The pointer goes into a static volatile so the leak checker sees it as deliberately kept rather than lost, and the store isn't optimised away. The system reclaims everything the backend holds anyway. Trying to guess from the destructor whether the display is still alive would be fragile.

The test is a death test. It sets a headless backend subclass whose destructor calls _Exit(4), then calls exit(3), and expects exit code 3. If teardown ran, the code would be 4. That pins down that a backend still set at exit is never destroyed.